The background tests have two separate cases: one for transparent pixels showing the clear colour, and one for a Background whose image file has disappeared before first use. Each case pays for its own fixture, and these two cover closely related clear behaviour. I want them combined into a single test whose name covers both, and every existing assertion must be kept. Specifically, a missing file must still throw IOException from clear, the frame must still show the clear colour, and the renderer must still draw afterwards. The same consolidation is being done across the other renderer test files.

Today TransparentPixelsShowTheClearColourAndDepthIsLeftAlone builds a Background named bg and an Image2D named img. It ends by turning colour clearing off and checking the top pixels. AnImageWhoseFileIsGoneFailsTheClearAndNothingElse is a separate case. It mounts a temp dir, writes a PNG suite file as bg.png, loads it and hands it to a fresh green Background. Because decoding happens on first use, it deletes the file and expects clear to throw core::IOException under a StderrCapture. It then checks that the frame is green, swaps in a small quadrants image, and expects red. Running it as its own case probably costs a whole fixture setup for a handful of checks.

The plan is to append the second body to the first, keeping the comment as a section marker. The only real work is name collisions, because bg and img already exist in the first test. I rename the new Background to gone and the replacement image to small. I also rename the file to gone.png so it reads consistently. The names result and err seem free in the first part, but I still need to confirm that before relying on it.

The main edge case is leftover state. The earlier part calls setColorClearEnable(false) on bg, while the new section builds a fresh Background, so its colour clear should be on by default. The green check at top(5,5) therefore still shows that the frame was cleared before the image was requested. The temp dir mount now lives until the end of the combined test, which should not affect the earlier checks because they run before it exists. The test should still pin down the thrown exception, the green frame after the failure, and the red pixel once a valid image is set.